Large downloads spend too much effort moving each body chunk from the HTTP transfer thread to the download coroutine. Every chunk gets handed across, copied, paced, written to the file, and recycled one at a time. For parallel part downloads, the whole-file hash then has to read back from disk bytes it already had in memory.

I want received bytes written to the destination as they arrive, with no per-chunk trip through the coroutine. Bandwidth limits, progress reporting, resume, overlong-body detection and the final hash must all keep working as they do now. This matters for throughput on fast links.

Right now `download_part` and `download_one_stream` both run the same loop. They `co_await next_chunk()`, optionally throttle for that chunk's size, write it, bump the counters and the progress sink, and `recycle` the buffer. The part path writes with `write_all_at` at `range.start + counter` and clips anything past the part's length. The single-stream path opens the file with `O_APPEND`, writes with `write_all`, and feeds a SHA-256 digest only when it starts from an empty file. Before writing, it checks whether `have + received + chunk` would exceed `req.size`. If so, it resets the partial file and fails with "source sent more bytes than planned". So every chunk costs a cross-thread handoff and a coroutine resume. The part hasher meanwhile catches up by `pread`-ing the file.

The HTTP stream is gaining a way to deliver straight into a sink on its own thread, using `deliver_to`, `grant`, `delivered` and `next_delivery`. I'll build on that here. I could instead keep the queue and make chunks larger. That would still bounce every byte through the coroutine, and it would do nothing to avoid the reread for hashing. A common base, `FileBodySink`, owns the fd, writes at explicit offsets, keeps an atomic `written` count, and records the first write error instead of throwing. `take` runs on the transfer thread, so the coroutine can only read the error and close the fd after the stream is reset. Then nothing can call `take` concurrently.

For parts, `PartBodySink::take` computes what remains of the range, writes only that much, and returns false if the input was longer. A false return stops the transfer, so excess bytes never land in a neighbouring part. After each write it calls `record_part_bytes`. That function advances the counter under the hasher's lock and feeds the digest when the write starts exactly at the hashed frontier. This lets hashing follow the data instead of rereading it. `download_part` and `run_part` therefore need the `PartHasherState`, which `download_file_chunked` passes in from `hasher.state`. `progress` becomes `written() > 0`.

For the single stream, `StreamBodySink` writes at `have + written()`. The overlong check happens before any write: it sets `too_long_` and refuses the bytes, and the caller keeps the reset-and-fail behaviour. I have to drop `O_APPEND`, because on Linux `pwrite` ignores the offset under it. Without `O_APPEND`, explicit offsets are simply correct. `write_all` becomes unused and goes away. The digest moves into the sink, and the caller reads it back after the stream is dropped.

Pacing now works by credit instead of per chunk. `pump_body` throttles for `delivered + kCreditStep - granted` (4 MiB beyond what has been delivered), grants that amount, and waits on `next_delivery`. It asks for more only when the state is `NeedsCredit`. Each time it wakes, it reports the growth in `written()` to the progress sink. Progress therefore arrives in coarser steps than before, probably paced by the stream's own wake-up interval. An unpaced transfer never asks for credit. An error from `next_delivery` becomes the stream error text, and `Ended` means the body finished normally or the sink refused. Error order matters here. A too-long body must take priority over a write error, and both must take priority over a failed close.

Tests should check several things. Part files must receive exactly their ranges even when the server sends more. A single stream with too many bytes must fail and reset the file. Resume must append at the right offset without `O_APPEND`. The final SHA-256 must match for both paths, including parts finishing out of order. Paced transfers must still finish and honour the limit. Progress totals must equal the bytes written.